The encode-side sharpening routine is slower than it needs to be on a hot path. It writes every interior byte twice, and unlike the decode-side routine it does not get hot-path treatment. It should run at least as efficiently while producing byte-identical output for every row width and pixel size.

Today SharpenEncode copies the whole row from s to o with one memcpy, then overwrites every byte from 2*bpp up to bytes - 2*bpp with the sharpened value. Only the two end pixels on each side actually need the copy, so the rest of that copy is wasted store bandwidth per row. I'll copy just the head and tail. I'll also give the function the same ENGINE_HOT_CLONES marking that SharpenDecode already has, so both directions are treated alike.

The tricky part is short rows, where head and tail overlap or the loop never runs. I clamp the head to min(bytes, 2*bpp) and start the tail at max(head, bytes - 2*bpp). That way every byte is covered exactly once and no memcpy gets a negative length, including when bytes is zero. Tests should compare against the old full-copy result for widths of 0 through about 5 pixels and for several bpp values, plus one wide row.